Closing the program's main window should depend on the tray icon. When the icon shows, the program should keep running there. When the icon is hidden or absent, closing the last window should quit, so the user is never left with an invisible, unreachable process.

QVMStatusItem tracks whether the tray icon is wanted in m_iconWanted. It updates that flag in reset(), applies it to m_trayIcon in ensureTrayIcon() and setStatusItemVisible(), and the icon's visibility follows the flag. Nothing here ties QApplication's quit-on-last-window-closed behaviour to that state. So whether closing the main window quits the program does not follow whether a tray icon exists to bring it back. I add one private helper that sets QApplication::setQuitOnLastWindowClosed to the inverse of isStatusItemVisible(). I call it wherever the icon's visibility can change: after reset() restores m_iconWanted to true, after ensureTrayIcon() creates the icon and sets its visibility, and after setStatusItemVisible(). Setting it at these points, rather than handling each window's close event, keeps a single rule. I guard on qApp because reset() can probably run when no application object exists, for example in tests or during teardown. The header needs the new declaration. A test should toggle setStatusItemVisible and check that quitOnLastWindowClosed flips each time.